Appending or prepending part of an allocstr record's own text, or appending a plain heap text to itself, can read memory that has already moved or been released once the block grows. Callers sometimes want to duplicate or repeat a slice of a string in place. These calls should give the correct result, and tests should pin that down.

At present allocstr_append calls allocstr_grow and then memcpy's from the caller's pointer. allocstr_prepend works out a new capacity and reallocates in a similar way. allocstr_text_append calls memRealloc on *text before copying more. When the source pointer lies inside the buffer being grown, the reallocation can move or free that memory, so the copy reads stale bytes. My fix is to detect when the source falls within the current block. For a record that is [buf->text, buf->text + capacity); for a plain text it is the strlen plus the terminator. In that case I copy the n bytes into a temporary std::string and recurse with the copy's pointer. I compare with std::less because it gives a total order on unrelated pointers, and raw < on them is not well defined. A null text or block must not count as inside. I could instead copy always or compute offsets, but the copy only happens in the rare aliasing case.

The tests need self-appends that force growth. Starting from "0123456789", appending all ten bytes grows the record from 10 to 21 bytes. Appending three more grows it again, and an empty prepend follows. I expect length 23 and the text "01234567890123456789012". For plain texts I append "abcdefgh" to itself and then add the interior slice twice + 2 of length 3, which should give "abcdefghabcdefghcde".